The directory tree and help screens ignore the mouse. Clicking a directory in the tree should select it. Double-clicking should choose it and change the panel to that directory. Releasing the button outside the tree window should leave it the way Escape does. In the help viewer, holding a button pressed in the lower part of the text should scroll down, and in the upper part it should scroll up. Scrolling continues until another event arrives or the text runs out. The middle of the text should not scroll, and a release outside should close help.

The tree screen tests so far cover the keyboard: opening with Alt-F10, the narrow popup, and Escape. Nothing in them feeds mouse events. The tree and help loops probably read only key events and drop the button events that reach the console queue. I want both screens to act on mouse input the way the rest of the interface does. I'll pin that down with tests that put raw events into console.Queue(), using a small lambda that builds an event from type, button and coordinates.

For the tree, the tricky part is mapping a screen row to an entry. The list starts with the root and the chain of directories down to home, then the fixture's alpha and beta. So the row of entry n is 3 plus tree_fixture.chain.size() plus n. I'd rather compute that in the test than hard-code a row, because the chain length depends on where the home directory sits. A press and release on alpha's row should only move the selection, which the popup check for "alpha" confirms. A double click on beta should close the window and set panel_base[currpanel].path to home/beta. A press and release at column 1, row 23, outside the window, should close it without changing the path, as Escape does. The release is what triggers leaving, and a press alone should not.

For help, the wanted model is auto-repeat while held. A press in the lower third keeps scrolling until some other event arrives or the text ends. Help waits for the next event, so a held press effectively means "scroll until something happens." With nothing else queued, one press at row 18 over 40 numbered lines should run to the last page, shown by expect_help_page(23, true, false). A press at row 4 should scroll all the way back to line 1, and I use button 2 there so the test also shows the direction comes from position and not from which button is held. A press at row 11 falls in the middle third and must not move the page. A release at 0,0 should close help, so "line 01" disappears from the screen.

Edge cases matter most in the scroll loop. It has to stop cleanly at both ends rather than spin, and it must notice new events between steps. The tree needs a clear split between single and double click, and outside-click handling must not act on a bare press. The tests clean up with TreeSet.Clear() and helptext.reset() so later tests start fresh.